A batch run (convert to F0/F1 or update) rewrites every song, even ones that would come out byte-for-byte the same. A second run, or a song already in the target format, gets a new modification date and is queued for writing for nothing. Songs whose output equals their current file should be left untouched, keep their date, and still count as processed.

In PrepareSong, once the document is encoded in the chosen format (the song's own format for Update, 0 for ConvertToF0, otherwise 1), its bytes go into song.Bytes and song.Target is set to fileName. That makes the file a write candidate no matter what. Nothing checks whether the encoded bytes already match the file on disk. So a song that is already in its format, or a second run over the same tree, is rewritten identically and its modification time changes. I compare the encoded bytes with what the file holds now. I use FileBytes(fileName), which probably reads the current contents and still needs a look to confirm that. If they are equal I set result.Processed, clear song.Bytes, break, and leave Target unset. That way the writing stage has nothing to do for this song, and the run still reports it as done rather than missed.

Comparing bytes is more reliable than guessing from the format alone. A song can already be in F1 and still change through re-encoding or the SysexToFirstTrack option. Only identical output should count as unchanged. I also need to check that the writer and the final count treat a processed song with an empty Target and no bytes as success. A test should convert a song once and then set its modification time to a fixed past date. It should run ConvertToF1 again and check that Missed is 0 and that lastModified still equals that past date.